When the answer to the commit of a document's first line is lost and the bill screen is then closed and opened again, the next Add forgets that the line may have been stored. The sale can go in twice. A brief glitch has a related problem: the next customer's first line can be taken for the earlier one. The screen should keep looking for that line across a reopen. When the link comes straight back, it should settle the line's fate at once, so a later document's first line is not mixed up with it.

Today the screen records the possibly-stored line in its own m_maybeStored member, as a transaction plus a document number. The record lives only as long as the screen, so closing and reopening it drops the record. I'll move that memory into LineDocumentStore. A function-local static hash keyed by lineTable() lets any store for the same kind of document see it. It is reached through lineMaybeStored(), noteLineMaybeStored() and forgetLineMaybeStored(). I'm not keeping it per store instance, because a reopened screen probably gets a fresh store, which would lose it just the same.

On the screen side, storeStartingLine notes the line in the store. It then tries to settle it right away with committed(). If committed() fails, it leaves the entry for the next Add. If it answers, it forgets the entry and shows the found document when the line was stored. lineMaybeStoredIsNotStored reads and clears the store's entry instead of the member. The tests should pin both cases. After a lost answer, closing and reopening the screen and adding again must report the bill as stored and show it, with exactly one bill. A one-time glitch must leave the next bill after New as its own bill.